The lobby window can now ask the player a Yes/No question, and message boxes take a new kind of shown text instead of a plain string. The recording lobby window that tests use still has the old message signature and cannot answer questions. It should follow the new interface and let tests script the player's answers.

Today the recording window has no screen. It logs each message box as an event and takes the text as a std::string. The real lobby form now takes ShownText in ShowMessage and answers a new Ask through its window effects. So the double no longer overrides what LobbyWindow declares, and it has no way to give a lobby flow the player's decision. I am changing the ShowMessage override to take ShownText and adding an Ask override.

For answers I want two sources. A deque, read from the front, covers a scripted sequence of questions. An optional answerer callback, when set, is used instead of the queue so a test can answer by kind and wording. The callback takes a std::string, so the implementation needs to turn ShownText into text, probably the same way messages are recorded. An empty queue answers No, so a test that forgets to queue an answer gets the cautious outcome rather than a crash. Ask should probably also record an event so tests can check the question and when it was asked. The source file's definitions need the same update. Tests should pin down four things: answers are consumed in order, an empty queue gives No, the answerer takes precedence over the queue, and questions are recorded.